Two copies of the program can end up running on the same data folder at once. Whether a second start notices the first seems to depend on the environment each was launched from: one started with XDG_RUNTIME_DIR set and one started without it do not find each other. Both then read and write the same settings and logs. What is wanted is one copy per data folder, whatever the environment of each start. A second start on a data folder already in use should end quietly with exit code 0 and leave the first copy running.

The single-instance lock currently lives somewhere chosen from the environment, probably the runtime folder when XDG_RUNTIME_DIR is set and a per-user cache folder otherwise. Two starts on one data folder, one with that variable and one without, therefore look at different lock files and both believe they are first. An existing test in this file hints at the old placement: it holds an `Einzelinstanz` on `plmk::pfade::datenordner_pfad()`, starts the program with `/debug`, and expects the data folder to stay completely empty, so the lock file cannot be in the data folder today.

I want the lock tied to the data folder itself, as `plmk.lock` inside it. Then the environment no longer matters and every start on that folder meets the same file. The unit test for `Einzelinstanz` pins the path as `daten + "/plmk.lock"`. It also covers the case where a link is planted there: that link is not followed, and the start falls back to a lock in its private folder under the cache folder and creates nothing through the link. I could instead fix the choice of runtime folder, for example by always using the cache path. That would still bind the lock to user-level environment variables rather than to the folder being protected, so two starts with different XDG_CACHE_HOME would still miss each other.

Moving the lock breaks the empty-folder expectation above. The test's own `laufend` lock now creates `plmk.lock` in the data folder. The check becomes that the folder holds exactly that one entry and nothing else, which still shows that a refused `/debug` start writes nothing there.

The new end-to-end test starts the real executable twice on one data folder. Each process gets an isolated environment: PLMK_DATA_DIR, HOME, the XDG config, data and cache folders inside a temporary directory, LANG, and the offscreen platform. The only difference between the two starts is whether XDG_RUNTIME_DIR is set. The runtime folder gets owner-only permissions, since the program probably rejects a looser one, and that would hide the case being tested. A data row covers each order, because "first with, second without" and the reverse can fail differently. Before starting the second copy I need to know the first is really up. I wait until `plmk.cfg` contains `Skin=`, allowing up to 20 seconds, because that is written once it is running.

The test must pin down four things. The second process ends on its own within 10 seconds. It exits with code 0. The first is still in `QProcess::Running` state afterwards. A second copy that hangs must not wedge the suite, so if it has not finished in time I kill it before the assertion fails, and the message says plainly that a second copy runs on the same data folder. Cleanup sends SIGTERM to the first process, but only if it has a positive process id, then waits for it to finish. That needs `::kill` and `SIGTERM`, which this file probably already includes for its other signal-based tests; I should check.